Today the session's remembered last device answer is overwritten on every status frame within a call. What is kept should be the final status of a whole call instead. Callers that ask for the last answer after a call would then see the call's result, not an intermediate block's status, and it would only be recorded once per call.

Right now Session::Note stores the ack and the two status bytes into status_ and then writes that straight into LastAnswer(). Note probably runs once per exchanged block, so a multi-block call rewrites the shared last-answer slot over and over. Whatever reads it afterwards sees the status of the most recent block. That is the same value at the end, but it gets published mid-call and costs a write per block. The intent is one record per call.

I'll have Note only update status_ and raise a new answered_ flag, declared next to cancelled_ in the class. In Session::Close, if answered_ is set, I hand status_ to KeepLastAnswer and clear the flag. A session that never got an answer then leaves the previous last answer untouched. A second Close records nothing again. I still need to check that every call path actually reaches Close, including error returns, because otherwise the answer is never kept. A test should drive a multi-block call and confirm the last answer equals the final status, is recorded once, and stays unchanged when no answer arrived.